The text writer and reader tests have grown repetitive. One writer test mostly repeats what other tests already cover, and many reader tests clear the dataset by hand before every block. The suite should be leaner and easier to maintain. It must not lose any check, including the one that writing with no dataset yields empty text.

IntegerTableGivesEightLines builds a one-row integer table and compares the joined output: the MMTB frame, the header with I,1, empty RegStr and Comment, the row "(*r*) 5", and the end marker. It then asserts that Write(nullptr) is empty. The frame and header lines are probably already covered by the other writer tests, such as ChildBlockStandsBetweenCommentAndRows and CellFormsOfEachType. I should confirm that integer rows are exercised in CellFormsOfEachType before I drop this test. The null-dataset assertion exists only here, so I will move it into ChildBlockStandsBetweenCommentAndRows instead of keeping a separate test for it.

In the row reader tests, nearly every second Block call is preceded by m_pDataset->m_Tables.clear(). I will put that clear inside Block itself and document it in the helper's comment. With that in place, the integer test and the float/handle/void/bit test can become one test, and the stray namespace split can go. Before doing this, I need to check that no caller of Block relies on tables surviving from an earlier block. The tests must still pin down the same values and messages, and the null write must still be asserted.